Setting up the colour controls is hard to read and easy to get wrong. Each of the eight controls (software brightness, gain, contrast, colour temperature, gamma and the three per-channel gammas) is set up by a call with ten positional arguments: a bare run of floats, an optional, a label, a scale and a boolean. Nothing says which number is the minimum, which the neutral value and which the box scale. I want these controls laid out so each value is clearly labelled and the eight can be compared at a glance. What the controls and sliders do must not change.

Today `Color::make` calls `setUpControl` eight times. Each call passes the control, an icon name, the value, the minimum, the maximum, the neutral value, an optional starting value, a label, a box scale and a snaps-to-zero flag. `setUpControl` fills the control's record from these, creates a `ControllerSlider` with `percentOf(boxScale)` and the label, and clears its range. For controls that snap to zero it sets a single snap point at 0 with a tolerance of (max - min) / 80. The setup itself is fine. The trouble is the calls: the five floats have the same type, so swapping min and neutral, or starting and value, compiles silently. Two of the calls are already wrapped across lines, so the eight are hard to compare.

The fix I want is a small aggregate, `Color::ControlRow`, with one named member per column. `setUpControl` then takes a row and reads fields by name. In `make`, the eight calls become one `static constexpr` array of rows with a comment naming the columns, followed by a loop that sets each row up in order. A table like that lines up the ranges (±1, ±0.9, ±0.5, ±0.8) and the box scales (100, 100/0.9, 200, 100/0.8), so a wrong entry stands out. The other option the code suggests is to keep the calls and add comments, or to give each argument its own type. Comments drift. Distinct types for min, max and neutral would be heavy for eight rows in a single function.

The header forward-declares `struct ControlRow` as a private member of `Color`, and `setUpControl` takes a `const ControlRow&`. The definition lives only in the source file. That is enough, because `make` and `setUpControl` are members and are the only users. The table has to be a constant expression. The members are enums, string literals, floats, `std::optional<float>` from either `std::nullopt` or a plain number, and a bool, so aggregate initialisation in a `constexpr` array should work. Expressions like `100 / 0.9f` are folded at compile time. The struct has to be complete before the array in `make`, which is fine since it is defined just above `setUpControl`.

One ordering detail needs care. The scroll-wheel minimum for software brightness (`minScrollWheelValue` set to 0.15, then `applyScrollWheelMinimum`) is applied right after that control today, before the others exist. With a loop it naturally moves to after all eight are set up. It looks the slider up through `record(Control::softwareBrightness).slider`, and later setup only touches other controls' records and sliders, so the result should be the same. I'll still check that creating the other sliders does not reset brightness's slider.

The order of setup stays the same as in the table, and that order may matter if slider creation registers the sliders somewhere in sequence. The values must be copied exactly. In particular, brightness keeps `std::nullopt` as its starting value (restore from the stored value) and `false` for snapping. Every other row starts from 0 and snaps. Nothing else in the project should call `setUpControl`, since it is private, but I'll grep to be sure.

Behaviour should be identical, so tests should pin down that after `make` each control's record has the same value, range, neutral value, starting value and icon as before. Each slider should have the same label, the same value-box scale, and the same snap setting with tolerance (max - min) / 80. Brightness should keep its 0.15 scroll-wheel minimum. If existing tests already cover those sliders, running them unchanged is the main check.